The options window spells out the film buttons' id range as the bare numbers 105 and 152. The film archive also needs to know which buttons belong to films. With the same range written down in two places, the two copies can drift apart. The range should be defined once, by the film archive, and the options window should follow it.

Right now the button enum in this header hardcodes FirstFilm = 105 and LastFilm = 152 next to the other option ids. The film archive is where the films actually live, so it is the natural owner of that range. I want FirstFilm and LastFilm to take their values from constants in the FilmArchive header. That means including "world/notebook/FilmArchive.h" here. I first need to check that FilmArchive.h does not include this header back, or it becomes a cycle. The constants have to be constant expressions that fit the enum's underlying type.

I am not moving the enum into the archive. The other ids, such as ArchiveEntry = 69, belong to the options window. Only the film range belongs to the archive. Separately, I am splitting Notebook::OpenWindow so the background drawing can be called on its own, probably so the archive can redraw the book. A test should check that FirstFilm and LastFilm still equal 105 and 152, and that button lookup for films is unchanged.